The headless service test that checks the identity headers on health calls validates the x-session-id value with std::regex. That pulls the regex library into a test file for one simple format check. It also ties the assertion to std::regex behaviour, which is heavy and can be slow or awkward across toolchains. I want the same check done without regex. The session id must still be a lower-case, hyphenated version-4 UUID with the RFC variant nibble. The test should otherwise keep asserting exactly what it asserts today.

Right now HealthCheckSendsTheIdentityHeaders builds a std::regex inside the test body, uuid_v4, with the pattern of eight, four, four, four and twelve lower-case hex characters. The third group must start with 4 and the fourth with one of 8, 9, a or b. For each of the four /health requests it calls regex_match on the x-session-id header, falling back to an empty string when the header is missing. The file includes <regex> only for this. A full regex engine for a fixed 36-character layout is more than the check needs, and the header can go once nothing uses it.

I'll write a small helper next to service_env that walks the string by index. It rejects any length other than 36. It requires '-' exactly at positions 8, 13, 18 and 23 and a lower-case hex digit everywhere else. Then it checks that position 14 is '4' and position 19 is one of "89ab". Those positions match the regex groups, so the accepted set stays the same. Upper-case hex is still rejected, as the regex rejected it, and so is the empty fallback. regex_match anchored the whole string, and the length check plus per-position tests do the same job.

I use std::string_view for the variant lookup. That probably comes in through the other includes, but it's worth a quick check that it compiles without adding <string_view>. The streamed failure message still dereferences the optional header. I keep that as is, since the message is only evaluated on failure. The stability assertions on session ids across requests and restarts stay unchanged. Nothing else in the file should depend on <regex>, and I'll confirm that before removing the include.